Every parsed YAML node holds its comment record, tag, anchor and source inline. Most nodes carry no comment, tag or anchor, so large documents pay a steady memory cost for fields that stay empty. The wanted outcome is for nodes to keep this rarely used metadata only when it is actually present. Everything else must behave the same: tree snapshots, node reads, head-comment slots and comment edits should return and round-trip exactly as before. Code that reads or edits a node's comments, tag, anchor or source should still work, and nothing written today should be lost.

This snapshot code reads node metadata directly as fields. It reads `node.comments.head` and `inline_before_value` to choose a `HeadCommentFilter` for sequence items and for the first mapping value. It reads `e.key.comments.head` and `e.value.comments.head` for mapping entries. It copies `node.tag`, `node.anchor`, `node.comments.inline_` and `foot_text(node.comments.foot)` into the snapshot fields. Because all of these are plain members, every YamlNode pays for a full Comments record plus tag, anchor and source, even though the attacher leaves most of them empty.

I am moving that metadata into a side record that is created only when something is written. Reads go through `comments()`, `tag()`, `anchor()` and `source()`. These probably return an empty shared default when the node has no record. Writes go through `edit_comments()` and setters such as `set_anchor`, which create the record on first write. I keep the read and write paths separate so that a read never creates a record for a node that has none. That is why this snapshot file only switches to the const accessors and never calls `edit_comments()`.

The other call sites follow the same split. `document_to_tree`, the node readers and `slot_of` switch to the read accessors. `write_head_comment_part`, `set_comment`, `set_anchor` and the attacher's foot and blank handling switch to `edit_comments()`. Removing an anchor becomes `set_anchor(std::nullopt)`. One edge case to watch is a reference from the read accessor being kept across a later write, for example the attacher's `cm` lambda next to `w`. I should check that no such reference outlives record creation. Tests should confirm that snapshot output for documents with and without comments, tags and anchors is unchanged. They should also confirm that reading metadata leaves a comment-free node without a record.